Restore cannot send a stored value that is the device's own error reply, meaning "ERROR" alone or followed by a blank. A device answers that way for a key it does not know. Backups of devices that lacked a setting hold such values. Users need an explicit opt-in so restore can still send them when they really mean it. The restore usage text should show the opt-in.

Today the restore command entry in COMMANDS has the synopsis "restore ADDRESS... FILE|- [--dry-run] [--only-changed]". AddOptions registers only dry-run and only-changed for restore. Elsewhere backup and check are learning to report values that are error replies. Restore is to refuse files holding them unless told otherwise, so it needs a way to be told. A per-command option fits how dry-run and only-changed are already added under the name == "restore" branch. I add "send-error-replies" there, with its help text from the new MSG_OPTION_SEND_ERROR_REPLIES string. I also add "[--send-error-replies]" to the synopsis. That line gets long, so I rewrap it to move MSG_HELP_RESTORE onto the second line.

This file only declares the option. Restore itself has to read it: refuse with the MSG_ERROR_REPLIES_REFUSED text when it is unset, and send the values when it is set. How this interacts with dry-run and only-changed also needs a look. A test should pin down three things: restore's help lists the option, other commands reject it, and the synopsis text matches.